The metronome has no audible tick yet. The main entry point only returns 0, so nothing opens a MIDI device or plays anything. Each beat should sound a percussion note, with a distinct note on the downbeat. The device should be opened at start-up and closed cleanly at shutdown. If the device cannot be opened, the user sees a message that sound is disabled, and the app keeps running silently.

I'm writing the tick-sound logic against a MIDI output interface so it can run over the FluidSynth-backed output that main now builds. Opening asks m_midi.open() and treats 0 as success. If opening fails, a Japanese message box tells the user the sound feature is disabled. In both cases I reset the note, program (20) and velocity (127) fields so the rest of the program sees consistent settings. The program change on 0xC0 goes out only when the device really opened, because otherwise the message would just be lost. If the device is already open, I close it first so re-opening cannot leak a handle.

For sendTick I always update tickNote for downbeat or ordinary, then return early when closed. When open, I schedule a note-on on 0x99 and a note-off on 0x89 at the same dueTick. Both shutdown paths may call closeTickDevice, so it must be idempotent and close only once. Tests should pin down several things with a fake MIDI out: no messages go out after a failed open, and the message box appears once. Downbeat and ordinary ticks send different note numbers. A double close calls close() exactly once.